The lexer test helper scans source through process-wide state: a global typesetting flag and a global diagnostic list that it has to save, clear and restore by hand. It should scan each input in a job of its own, so tests stay isolated. Tests should also be able to see every diagnostic in full, not just kind, number and position.

Today lexAll uses a TypesettingScope guard to set and restore the global typesettingMode. It calls QUVException::clearList() before constructing QUVSuperLexer with just the stream, then copies kind, number, line and column out of QUVException::list(). The core is dropping both globals. The lexer now takes a JobState, the typesetting switch lives on the job, and diagnostics are filed into that job's records. So the helper has to build a JobState("t.e"), set its typesetting, and pass it to the lexer. The guard struct goes away, because nothing global is left to restore.

Since the records are now per job, I can hand tests the whole QUVException objects alongside the short Diag summaries. That needs the header to include diagnostics.hpp and gain a records vector. I also update the comment on lexAll so it no longer talks about emptying a global list. A test should check that records and diags line up one to one, and that a lex in typesetting mode leaves a later plain lex unaffected.